Smart Return and the table Tab act on lines the engine does not actually read as list items, table rows or quote lines. A list marker on a line that continues a paragraph from above still gets a new item on Return, and Tab indents it as if it were an item. A row indented into code still gets Tab's "| " cell. Quote markers count even where no quote holds the block. Both features should act only where the rendered page has that structure. Everywhere else, Return and Tab should behave as plain typing, so editing never rewrites what is really text.

Today `page_structure` takes only the scanned structure and the block at the line. It clears everything except a quoted quote in fenced code or HTML, and it clears a table in indented code. Everything else passes through. So a quote is trusted outside code and HTML even when `block.quoted` is false. A list marker in indented code survives. A marker on a line the engine folds into a paragraph that began above also survives, because the scanner sees "- foo" and nothing checks the paragraph. `vx_table_tab` has its own narrower test, `in_literal_block`, which only looks at fenced or HTML blocks. Return and Tab therefore disagree, and both miss cases.

I'll make `page_structure` the single rule. A quote counts only where `block.quoted` is set. Fenced code, HTML and indented code clear everything else. A list marker clears when the innermost block is a paragraph whose `start` lies before this line's start. To judge that last case it needs the line start, so I'll add a parameter and update the call in `vx_smart_return`. I prefer this to widening the lambda in the tab code, because one place then decides for both features.

For Tab, I'll expose two functions in the vexlo namespace, `is_list_item_on_page` and `is_table_row_on_page`, that parse via `vx_block_at`. The list one also requires `is_list_item` on the text, which probably rules out rules that the scanner accepts. Both must return false without a context or text holder, or for a start past `context_length`. The tab code then drops its `vx_dialect.hpp` include and the lambda. The parse still runs only when Tab would act.

The test model of `table_tab` can't replicate engine parsing. I'll move it below new helpers: `list_item_at`, which needs a blank or tab after the marker and no rule, and `settled_item`, a run of same-indent, same-kind items up from a blank line or the text's start with none deeply indented. Ambiguous cases are left to the engine. Tests should pin down a marker on a paragraph's continuation line, a row indented four spaces, an unquoted ">" inside code, and CR LF line ends in `line_above`.